During a long chunked transcription, the engine is released and reinitialized between chunks. If the transcription object is destroyed while that reinitialization is being awaited, the coroutine can resume and touch freed state, which can crash. The loop should simply stop quietly when that happens.

Inside `_performChunkedTranscription`, the chunk loop awaits `_parts.host.pauseAfterRelease()` and then `_parts.host.prepareEngine()` in two places. One is the periodic reinitialize before the next chunk, the other is the reset after an error. After `prepareEngine()` resumes, the code goes straight on to call `pauseBetweenChunks()` or `logLine(...)` on `this`. The `self` guard, which probably tracks whether the object is still alive, is not checked again after that await. If the owner is torn down while the engine is preparing, we are using a dangling object.

I'll check `self` right after `prepareEngine()` in both places and return an empty `QJsonObject`, the same as the existing `pauseAfterRelease` bail-out. Wrapping `prepareEngine` itself wouldn't cover the caller's own members. This follows the same idea as the `MediaAdder::fileFacts` change elsewhere in this set, which keeps a reference to the records before awaiting. A test should destroy the transcription while `prepareEngine` is pending and assert there is no crash, no further logging, and an empty result.